Data grids are read-only today. To change a value, a user has to leave the grid, even though the grid already shows the rows and follows the dataset's current row. Users should be able to type straight into a grid cell, and the value should land in the dataset row. If the dataset rejects a value, the user should see the reason rather than have the input vanish silently.

The table model over a DataSet currently implements data, headerData, canFetchMore and fetchMore. It reports no editable flags, so the view never opens an editor. I'll keep editing opt-in with a per-model switch that is off by default, so existing grids stay read-only. When it is on, flags adds ItemIsEditable only when the column maps to a real field and the dataset has a table. setData compares the typed text with the current cell text first. If nothing changed, it returns false without calling edit(), so merely opening and closing an editor does not leave the row in an editing state.

Otherwise setData moves the dataset to that row, calls edit(), and sets the field by name. Posting is left to the dataset moving on or to the screen. That way one row can take several cell changes before it is posted. Failures are exceptions, so I catch them and emit a signal carrying errorMessage(e). The grid connects that signal to its message service and gets its own switch that also sets the edit triggers. Tests should check that an unchanged value does not start editing, that a refused value emits the text, and that non-field columns cannot be edited.